When a conversion run is stopped by a signal sent only to its own process (for example `kill PID`, which sends SIGTERM) instead of Ctrl-C to the whole process group, the run should behave just as it does for an interrupt. Today only the group-wide SIGINT case is covered. For a signal sent to the run alone, it needs confirming, and fixing if needed, that the run's workers are ended through the run and that no partial output or temporaries are left behind. The run should still write a report marked interrupted that lists what finished, and exit with the status that matches the signal.

The current test in the ConvertWorkers suite covers one way of stopping a run. It starts a conversion of a HeavyTree with one worker and waits until a worker has taken the heavy file. It finds the run as that worker's parent, then sends SIGINT to the whole process group with kill(-run, SIGINT). It then expects exit status 130. It also expects a report with totals.interrupted true, and only the light files that sort before the heavy one listed as converted. The output directory should hold exactly the report plus each listed file's first output, and no temporaries should be left.

The gap is the other common way a user stops a process: a plain kill of the run's PID, which sends SIGTERM to the run only. In that case the workers get no signal directly. The run itself has to end them, then clean up and write its report. I probably need to check that the run's signal handling catches SIGTERM as well as SIGINT, and that it actively stops its workers rather than relying on them having received the same signal. The exit status should follow the signal as well: 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. That still needs a look in the run's exit path.

For the test I prefer a small table of cases over a second near-copy of the test. Each case is a signal plus whether it goes to the group. Everything the test asserts is the same for both, so duplicating the body would only invite drift. The two cases are SIGINT to the group and SIGTERM to the run alone. Together they cover both directions: the group case shows the workers and run together handle a shared signal, and the single-process case shows the run passes the stop on to its workers. A SCOPED_TRACE with the signal number tells me which case failed. Each iteration builds its own HeavyTree so the work directories do not mix.

There are edge cases. With SIGTERM to the run alone, the worker may still be busy on the heavy file when the run stops it. Its partial output has to be removed, and its temporary files too, so the checks on outputs and Temporaries matter here. Ordering also still holds with a single worker, so the expected set of converted files stays the files before the heavy one.

The test should pin down four things for each case: the exit status equals 128 plus the signal, the report is marked interrupted, the converted set is exact, and the output directory contains exactly the report and the recorded outputs with no temporaries. The comment above the test should also explain both ways a run gets stopped.